The shuffled control compares a run's passes with passes on one shuffled copy of the history, and its p-value treats the split of passes between the two as a fair coin toss. That ignores how much one shuffle's pass rate can swing from the next. A lucky or unlucky shuffle can then make chance look significant, or hide a real edge. I want the control to use several shuffled copies, without costing more than double the work. The real pass rate should be judged against how far the copies spread. Per-copy counts should be saved with the run and reported.

Today a run with the shuffled control on builds one control history. Every verified candidate is screened there too, and `compareWithShuffled(verified, real, shuffled)` does a one-sided test on the split of passes: P(X ≥ real) for X ~ Binomial(real + shuffled, 1/2). That only models counting noise. It takes for granted that the shuffled rate is a fixed number. But the rate depends on which shuffle we drew, and with a single copy we cannot see how much that varies. So a p-value like 0.0011 for 30 against 10 can be far too confident.

The obvious fix is to screen every candidate on N shuffled copies. That multiplies the cost by N. Instead I deal the candidates round the copies: candidate k goes to copy k mod N. The total work stays at twice a plain run, and each copy still gets an unbiased sample of candidates. `CandidateSearch` then takes a vector of control evaluators in place of one pointer. It reports `controlPassesByCopy` as well as the total, and counts control passes over the same candidates as the real ones, up to the one that met the target. `runScheme` sums the per-copy passes across categories. It also sums each copy's share of the verified candidates. Because of the modulo dealing, the first `verified mod N` copies get one extra: 1005 over 10 copies gives copies 0–4 101 each and the rest 100. The comparison then takes the real passes against the per-copy counts. It probably works from the per-copy rates, so the spread of the copies and counting noise both feed the p-value.

Edge cases matter here. If nothing passes anywhere, the p-value must be 1 and the verdict empty, as before. If no copy passes but the real run has many passes, the spread of the copies is zero. The test must still find the result informative on counting noise alone and not give up. When every copy has the same rate as the real run, the p-value should sit near 0.5 and the verdict should say the rates are close ("相近"). The per-copy vectors must not depend on the thread count, which the commit-in-order prefix should already ensure.

Other code has to change too. `runHistories` returns a list of controls, with a helper for the per-category evaluators. The saved record gains `passes_by_copy` and `verified_by_copy` beside the totals. The report gains `shuffled_copies`. `ShuffledControl` now carries the per-copy vectors and a verified total. `shuffledPasses` and `shuffledRate()` stay as totals so existing readers keep working.

The tests should pin down several things. The one-thread and two-thread runs should give equal `passesByCopy`, and the control's verified count should equal the run's. `copyShare` should handle an uneven split. Steady copies at 1% against a real 1% should give p ≈ 0.5 and be uninformative. Three times the rate against steady copies should give p < 0.01 and the "明显高于" verdict. The same 300 real passes against copies swinging from 0 to 40 should give p > 0.05. All-zero counts should give p = 1 and an empty verdict. Eighty real passes against all-zero copies should still be informative.